Starting an interpreter from the robot loop's thread, or from a command inside the cycle, can sleep while a plan from the last run is still computing, and the robot loop must not sleep. Start should never wait there, but the commands must still not be re-armed while that old plan is using them. Variable-change notifications should also stop needing a fresh shared copy per change.

Today `Start` waits in `WaitForPlanner`, which sleeps 1 ms per round until the planning thread ends, before the commands are re-armed. Only the Stop wait looks at `tlsNoStopWait`, so a start on the cycle thread can still sleep in the planner wait. Simply skipping the wait would let `Init` run on commands the old plan is still interpolating. So on a cycle thread I leave a pending re-arm instead. Each `GetNextPosition` sets the planner's cancel flag and returns 0, keeping the set-points, until the plan has ended. Then it re-arms every command of every program under the lock, before anything runs or is planned. The header needs an `OnCycleThread` query that covers both the robot-loop mark and the thread driving the cycle.

Separately, the memory change path passes a `shared_ptr` snapshot. It becomes a `const MemoryPosition&` that is valid only for the call. The deferred entry keeps its own copy and reuses its storage, so `MemoryChange`, `DeferHook`, `ChangeCallback`, the benchmarks and the tests all change with it.

A test should block the planner inside a motion, start from a cycle thread, and check three things: no run-control sleep is counted, no command is re-armed while the planner is inside it, and the re-arm happens once the gate opens.